Extracting a payload with many small files spends more time allocating and freeing inflate buffers than inflating. Today every file record takes and releases its own pair of block-sized buffers. One pair should serve the whole extraction, so small-file-heavy payloads extract faster.

Right now InflatePayloadRecord calls AllocChecked twice per record, for in and out buffers of kPayloadBlockBytes each. It fails with kPayloadNoMemory if either allocation comes back null, and frees both at done. ExtractFile calls it once per file from Walk. For a tiny file, that alloc/free pair costs more than the inflate itself. I'll change InflatePayloadRecord to take in and out from the caller and drop its own allocation, its null check and its frees. Its header comment needs to say the caller supplies the two buffers. RunPayloadExtraction allocates one block of 2 * kPayloadBlockBytes up front. It passes that block down through Walk and ExtractFile, which splits it into in and out.

If that allocation fails, the result gets kPayloadNoMemory and rc is -1 before planning or walking starts. FreeChecked must then run on both the success path and the failure path. I keep one allocation, not two, so there is a single null check. Any other caller of InflatePayloadRecord probably needs updating too, and I still need to check for those. A test should extract many small files and check the output is unchanged. It should also check that an allocation failure reports kPayloadNoMemory without walking any records.